The drive's identity reaches only the console today. The Nym, Series 27 and TK720 digest readers print their fields straight to an output stream, so a run journal has nothing to record under "drive" except by scraping the printed text. I want each identity reader to yield its fields as named values, together with the drive's raw reply bytes, so the journal can store them. The console output must stay byte-for-byte the same, down to line endings, padding, odd bytes in the code fields and the firmware presence message. Scripts and people already read that output.

Right now PrintNymIdentity, PrintSeries27Identity and ShowTK720Personality each call fprintf once per field, with casts chosen to fit each format. Char exists so that %c passes any byte through unchanged. ShowNymIdentity, ShowSeries27Identity and ShowTK720DigestIdentity decode the reply and print it. PrintFirmwarePresence then adds one of two messages, depending on whether the reply length reaches VALID_FIRMWARE_REPLY_LENGTH. All of the formatting lives inside those fprintf calls, and it is bound to a FILE*. That is why a journal cannot get at a field's value by itself.

I see two easy ways out, and both are poor. The journal could re-read the console text, which breaks the moment a label changes. Or it could format the decoded structs a second time, and the two copies would drift apart. I would rather build each field once. The describing function returns a DriveIdentity holding the raw reply plus a list of lines. Each line keeps a journal key, the field's value text, and the full console line (label, then value, then the layout's line end). The console prints the line text as it is, and the journal pairs keys with values. A small IdentityLines helper keeps the labels and the line end in one place, so every Describe function reads like the old Print function did.

To keep the text exact, I still format values with the same printf formats, through snprintf into a 64-byte buffer. A set of Widen overloads passes each field type as the type its format expects: signed fields as int, unsigned fields as unsigned, floats as double. I have to check that every field type has an overload. I also need to look at shifted and masked expressions such as driveCurrentCapability >> 8, because they promote to int before they reach %02X. They are non-negative, so the output should not change, but I want to confirm it.

The edge cases follow from the old output. The three-character code fields can hold any byte, zero included, and %c emitted a zero byte. So the value must be a three-byte std::string built from the array, not a C string. The TK720 hardware revision keeps its dot after the first character. vinNumber went through %s, so taking it up to its first zero byte matches. The Nym and Series 27 layouts end lines with "\r\n", while the TK720 layout ends them with "\n" alone, so the line end is a constructor argument. When a Nym reply has no personality block, the list still stops after the serial number. The firmware message becomes a line with an empty key and an empty value, so its console text is the message followed by "\n". The threshold stays at >=. The journal code probably has to skip lines whose key is empty, and I need to check that.

Several other places have to follow. The header needs DriveIdentity and IdentityLine in place of the removed Print and Show declarations. The family procedures that called the Show functions must print each line's text through the console report and hand the same DriveIdentity to the journal. That journal should probably write the values and the raw bytes as JSON escapes, never copying them in.

For tests, I join every line's text and compare it with the old expected printouts, including short replies and signed fields. For the digest drive, replies of 151 and 152 bytes must end with the missing-firmware message and the valid-firmware message respectively. A journal test with odd bytes in the model and hardware codes should show the raw reply and the escaped values.